The export test assumes the save dialog offers only two filters, CSV first and All Files second. On a machine with a spreadsheet application installed, the export dialog also offers a workbook filter ahead of those two. The test then picks the wrong filter and its expectations about the extension and the replace question fail. The test should pass the same way whether or not a spreadsheet application is present.

The test drives the export through a table of cases. Each case gives a 1-based filter index (1 for CSV, 2 for All Files), whether a file of the extended name already exists, the answer to the replace question, and which file should end up written. The index goes straight into the FileAnswer that ScopedFileAnswer feeds to the dialog. Its comment even says "no spreadsheet application here", which is the assumption that breaks. When a workbook filter comes first, index 1 means workbook and index 2 means CSV, so the cases no longer test what they claim.

I could rewrite every case for both layouts, or skip the test when Excel is present. Both are worse than keeping the cases in terms of CSV and All Files and shifting the index once. I'll compute a workbookFilters offset from IsExcelAvailable(), which is 1 when it reports true and 0 otherwise, and add it to c.filter when building the FileAnswer. That means including TableFileFactory.h, where IsExcelAvailable presumably lives, and updating the field comment to say the indices count after the workbook filter when there is one. This relies on the workbook filter always coming first, which I should confirm in the dialog's filter list. The file names and answers per case stay as they are.